When our process is killed, crashes or is taken by the out-of-memory killer, a tool's run on Linux does not reliably end with everything it started. Descendants that ignore SIGTERM, leave for their own session, or outlive the tool while holding its output can survive us. No tool, and nothing it started, should outlive our process.

Today a tracked child on Linux is forked, calls setsid, becomes a subreaper, and gets SIGKILL when the starting thread ends. That kills only the tool itself. Anything it started (a group member, something in its own session, a daemonized grandchild) is reparented to the subreaper, which is then gone, so it leaks. The direction I rule out is a heavier parent-death signal. Only the direct child receives it, so it can never reach the whole tree. Instead the forked child becomes a keeper that never execs and keeps to async-signal-safe calls. It leads the session and is the subreaper. It forks the program into a group of its own, so a "kill 0" does not reach it, and sends back the program's raw wait status. If its line to us closes without a release, it ends the tree the way a run does: SIGTERM, the grace, SIGKILL.

The run must keep reporting the program's status, not the keeper's, and the runner has to release the keeper once it stops reading outputs. spawn now returns a pid plus a keeper, so its callers need a look. The file comment should describe the keeper, and the macOS case stays as it is. A test should kill the process that started the runs and check that every pid they left ends, including when the tool has already ended while its leftovers still hold its output open.